The interruption test that signals the process mid-commit is flaky on slow or loaded machines. The commit pause it sets up can run out before the signal arrives. The test should fail only if the commit never receives the signal, not because the machine is slow.

The test named SignalsFinishTheCommitAndRemoveTemporaries has an interrupted_in_commit case. It calls SetCommitPauseForTests with a 2000 bound and a marker path, then calls HandleInterruptions. A signaller thread polls every 5 ms until the marker file exists and then sends the signal. The commit pauses after renaming a.flo so that the signal lands mid-commit. If the host is slow, thread startup plus polling plus signal delivery can take longer than 2000. The pause then ends on its own, the commit finishes without being interrupted, and the test checks the wrong state.

The signal is what ends the wait. The bound is only a safety net for a commit that never gets the signal, so raising it to 60000 costs nothing on the normal path. A healthy run still returns as soon as the signal arrives. I keep the other pause fields the same. I also add a comment so nobody shrinks the bound again. The field is probably in milliseconds, but that is worth confirming.